The native Python extension holds the interpreter lock for the whole of fitting and prediction. A large fit or a large prediction batch therefore blocks every other Python thread, even though the numeric work touches no Python objects. Threaded callers, such as web servers or parallel model evaluation, get no concurrency from these models. The heavy numeric work should run without the lock. Results must not change, and the model an in-flight prediction is using must stay valid.

Right now predict_proba calls fitted_model<state_type>(self).predict_proba with the lock held. The fitted model lives in the state as a std::optional and is reached by reference. Once I drop the lock, another thread could refit the same object and replace that optional while my prediction is still reading it. So the state's model becomes a shared_ptr<const ...>, and every prediction takes its own reference through share_fitted_model before releasing the lock. A refit then only swaps the pointer, and the running prediction keeps its snapshot alive. The constructor also changes: the model slot starts as nullptr instead of std::nullopt. I keep feature parsing and the numpy conversion under the lock, because they touch Python objects. Only the pure predict_proba call runs without it.

For small inputs, releasing and reacquiring the lock would cost more than it saves. So I gate on size with without_interpreter_lock_if_large(features.num_elements(), ...). Fits release the lock unconditionally in the shared linked template. initializer_bridge also gets a constructor that takes the raw PyObject*. The initializer probably calls back into Python during the fit, so it likely has to reacquire the lock, and I still need to check that. Tests should cover concurrent predict and refit on one object, check that results match the single-threaded ones, and confirm that small inputs still behave the same.